Several library test files each define their own identical utc() helper. It turns a calendar date and time into UTC seconds since 1970. Keeping these copies in sync is error-prone. I want one shared helper that all these tests use, so the conversion is defined and fixed in a single place.

Right now the metadata reader test, the DateText test, and the IdentifierText-related test each have their own copy of utc(y, mo, d, h, mi, s). Each copy fills a std::tm with year minus 1900 and month minus 1, calls timegm, and returns the result as a double. The copies are the same, but nothing makes them stay that way. I'll move the helper into a support header next to MediaFixtures and TempDir, in the testing namespace. Each file then includes that header and uses using testing::utc, so its existing calls keep working.

I'll leave the DateText test's local() helper alone, since it does something different. These files may still include ctime for other reasons, so I'll keep that include. I should also check for other test files with their own copy. The existing assertions already cover the behaviour, so no new test is needed. They only have to pass unchanged.